The object editor keeps its drawing device, the Direct3D object and its present parameters in file-level globals, and the texture and material managers live as globals too. That means only one window can own a device, and its teardown hangs on a separate free function being called at exit. The form should own its device and render state, set it up on activation, and let it go by itself when the form ends. The offscreen render command and the benchmarks should work the same way.

Right now FormActivate checks the global D3DDevice and passes the file-static Direct3D and PresentParameters into InitDirect3D. It then calls PrepareEditorDevice and LoadEditorAssets, and both work on the global managers. At the end someone has to call StopEditorDevice, which hands the static Direct3D to ReleaseEditorDevice. Everything depends on that one hidden set of globals. I want the form to hold a device member, presumably the new TEditorDevice, with its own TRenderContext, Direct3D pointer and present parameters. Its destructor calls ReleaseEditorDevice, so StopEditorDevice and the two statics can go, and whoever called StopEditorDevice needs a look. In FormActivate I take a reference to Device.Context. The existing-device check becomes context.D3DDevice, and the context is passed to PrepareEditorDevice and LoadEditorAssets. LoadEditorAssets records the context so the frames can draw there. A repeated activation with a live device still skips InitDirect3D and prepares the device, reloads the assets and sets the render frame, the same as before.

The assets hold a pointer to the context, so teardown order matters. The assets' meshes and spline must go before the device releases the managers, which probably means declaring Device ahead of Assets in the form. I'd rather tie cleanup to the object's lifetime than keep a global stop hook, since that is the same shape the offscreen device and the bench device already use. A test should show that creating and then destroying a device leaves both the device and Direct3D null, and that assets loaded through a context draw against it.